Decoding hex text always produces a new byte buffer. That is a problem for secret material such as private keys, because each temporary copy of the secret bytes lingers in memory. Callers need a way to decode a fixed-length hex string straight into storage they already own, so that no other buffer ever holds the bytes.

Today the hex helpers return fresh containers. TryParseHex returns an optional Bytes, HexToHash returns a Bytes32 and TryParseHash an optional Bytes32, and BytesToHex and HashToHex go the other way. Any caller handling a private key therefore gets the secret in a returned value that it then has to copy or move into its own protected storage, which leaves stray copies behind. The secret handling appears to be moving into core/secret.h, so it probably wants a core decoder that writes into a caller-supplied pointer of known length n. Returning std::optional of some type would bring back the temporary I am trying to avoid, so I return a plain bool instead.

The decoder rejects any text whose length is not exactly 2n, then decodes one byte at a time using the existing Nibble helper, which accepts either case. On a bad digit it returns false, and out may already be partly written. The header comment has to say so, and callers must wipe the buffer themselves. Tests should cover an exact-length success in both upper and lower case, odd or wrong lengths, a bad character partway through, and n of zero with empty text.